The printer search can only be started by clicking "Rechercher l'imprimante" in the window. From the command line, nothing can find the printer and keep its port and speed for saving. I want a headless search action, `--rechercher`, that can be chained with `--valider`. It should report what it found on standard output, report the reason on standard error when nothing answers, and exit with failure in that case, so that setup scripts can rely on it.

Today everything lives in bouton_recherche_Click. After its guard (a beep and early return), it runs the search, updates the button and the status line, ticks the Com radio button for the port the printer answered on, and writes the speed into Text6. It returns nothing, so a caller can't tell success from "nobody answered" or from "found on a device not mapped to any Com". I'm splitting the body into a public recherche_imprimante() that returns bool. It returns false on both failure paths and true only once the Com button and speed are set. The click handler stays a thin wrapper that keeps the guard. The command-line code can then call the function, print ligne_etat's text to stdout or stderr depending on the result, and fail on false. I'd rather do that than parse the status text. I'm also setting num_port in the success path, because "Valider" probably reads it and not the radio button. Without that, --rechercher --valider would save the old port.

On the command-line side, I need to add the option to the table, whose size goes to 20, and to the help text. The request struct gets a rechercher flag, which counts as an action. The search runs after the settings are applied and before --afficher and --valider. A test should start the program against a fake printer at 57600 and check three things: exit code 0, the exact "Imprimante trouvée sur Com 1 … prête." line on stdout, and that the saved parameter file contains both the speed string and port 1.